Every time a candidate line is laid out, its text is measured again to be elided, even when the cache has already measured it in the same font and knows it fits. This repeated work costs time on each panel layout. A text known to fit should be drawn whole without being measured a second time.

Right now the LaidOutLine constructor always sets shown_ to QFontMetricsF(font).elidedText(text, Qt::ElideRight, width). CandidateTextCache already stores advances per font, so it often knows the text's width already. I'll add a knownToFit check on the cache. It looks for a FontTexts entry whose font and drawn font are both the given font, finds the text in its advances, and requires the advance plus a small margin to be less than width. The margin is needed because Qt rounds between the measures it compares, so a text that barely fits could still be elided by elidedText. The check skips texts for which layoutDrawsAsPainter is false, meaning texts with variants or line breaks, because those are cut by their own rules.

The constructor gets a defaulted knownToFit flag, so existing callers keep their current behaviour. CandidateTextCache::line computes the flag before textsOf and passes it through. Computing it first matters because textsOf can insert into fonts_. A test should check two things: a text whose cached advance is comfortably narrow is shown whole, and a text near the edge is still elided.